The source files don't follow the project's formatting rules in several places. Some trailing comments aren't aligned, some expressions break lines earlier than the column limit requires, and some one-line function bodies sit on one line. Reformat the code to match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In this file the trailing comments on kClockWidth and kHundredthsOffset are padded with more spaces than the formatter produces. The string concatenation in StyleLine also wraps its last margin term onto its own line, though the term fits on the previous line within the column limit. The sibling sources have the same problem. Short functions such as StartsPair, EndsPair, SourceContext and LineReader::Close keep their bodies on one line, where the configured style wants braces on their own lines. Some long expressions and test initialisers are also wrapped where the formatter would pack or split them differently.

I'll rerun the formatter over the affected files rather than hand-edit selected spots, so the result matches what the style check expects. Only whitespace and line breaks move. The constants' values and the order of terms in StyleLine stay the same, so the output is byte-identical. The existing tests, including the expected default style line, should pass without change. No new test is needed beyond confirming the build and the format check.